Every script call is more expensive than it should be because of how arguments are handled. The values a caller pushes are moved into the global argument slots, the caller's own slots are saved into the call frame, and on return all of it is freed and copied back. Deep or frequent call chains pay this cost on every call. I want calls to leave the arguments where the caller pushed them, with nothing changing from the script's point of view. That covers argument[n] and argumentN reads and writes, slots that were never passed, the debugger's view of caller frames, stack growth during a call, and runs started from outside.

Today a script call moves the arguments it takes off the value stack into g_Arguments. Before that, it saves the caller's slots below g_ArgumentBound into the frame's arguments array. When the callee returns, LeaveScript frees every string or array in g_Arguments below the callee's bound. It then copies the caller's saved slots back, writes real 0 from the caller's bound up to the callee's, and restores g_ArgumentBound. Only after that does it put the result where the last passed argument sat. Each call therefore moves its arguments into g_Arguments and may also save and restore the caller's slots, when the values are already sitting on the stack just above the frame.

My plan is to let the callee read the passed values in place. A new g_ArgumentBase points at the running script's arguments. For a script the interpreter called, that is the stack area right after the SVMCallFrame. For code started from outside, it is g_Arguments itself. Slots at or above g_ArgumentCount still live in g_Arguments, because a script can write argument[5] after being passed two and read it back. VM_ArgumentSlot picks between the two sources, and every reader and writer has to go through it. That includes the fused first-operand path, the push-argument fast path and the return-argument fast path. The frame stores the caller's base beside its count and bound. The entry path still needs a look so that it sets the base to the passed values and clears the bound. Once the bound is cleared, the save and restore of g_Arguments is usually empty, and I can keep it behind an unlikely branch.

In LeaveScript, the passed values are released where they lie. After that the caller's base and count come back, and the old slot shuffling runs only when either bound is nonzero. The result still lands on the last passed argument, or on the frame's last 16 bytes when none was passed, so the return layout is unchanged.

The hardest edge case is stack growth. GrowStack moves the whole block, so any base that points into the old stack goes stale. That covers the live g_ArgumentBase and the argumentBase kept in each frame. I rebase each one by its distance from the stack end, the same way frameDistance and slotsDistance already work, and leave a base alone if it points outside the old block, such as g_Arguments. The passed values also sit in the stack now, and strings and arrays probably track their owner slots. So for each frame I call MoveSlotOwners on its passed values as well as on its locals.

Nested runs get the same treatment. ExecLoop saves and restores g_ArgumentBase alongside the count, so a run started from a built-in or an event leaves the caller's view intact. Code_FreeArguments resets the base to g_Arguments at shutdown. The debugger needs the caller's arguments for a frame, so VM_FrameArgument handles it. It reads from the frame's argumentBase when that points to pushed values and the index is below the count. Otherwise it reads from the saved slots below the frame's bound, and anything else reads as real 0.

Tests should check argument values and argument_count-style reads in nested calls. They should check that string and array arguments are released exactly once on return. Writes to argument slots beyond the passed count should be readable afterwards. Deep recursion with string arguments should force stack growth and still read and free correctly. A script started from outside should still see g_Arguments. Finally, the debugger's view of a caller's arguments should be right both for interpreter calls and for calls from outside.